Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit: single-line ifs with their return, long helper signatures, and long ASSERT_EQ/EXPECT_EQ calls. Some hand-aligned initializer tables and include blocks also don't match what the formatter produces. So whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn in their own change, and a formatting check cannot pass cleanly. The test files should be brought into line with the formatter's output. Behaviour and coverage must stay exactly as they are.

In this test file a handful of statements sit on one line that is too long for the style. One is the early `return kErrInvalidData` after the `run.valid` / `ClusterToSector` check in `Volume`'s file reader. Another is the free-cluster accumulation into `byBits` in the bitmap loop. The others are the `CheckFilesAgainstListing` signature with its defaulted `bitmapSha` parameter, the `GTEST_SKIP` guard in `MadeVolume::Make`, the `RunCapture` call in `Inode`, the `GetAttributeRuns` assertion, and the `m.Runs(44)` expectation. The geometry `cases` table in `BootSectorGeometry` is also hand-padded with an extra space between columns, which the formatter does not keep.

None of this is a logic problem. The code compiles and the tests do what they say. The trouble is that the file isn't in the formatter's fixed point, and neither are the sibling test files. One of them is the synthetic NTFS fixture: its includes have `engine_listing.h` ahead of `data_home.h`, and its `File`/`Folder` builders and some assertions are overlong. The exFAT tests have the same kind of overlong signatures, `Stamp` expression and time expectations. The carver test has a hand-laid extension table. Anyone who formats a file they touch inherits all of this as noise.

I'll apply the formatter's output as-is instead of hand-wrapping to taste or raising the column limit. Raising the limit would just move the goalposts for the rest of the codebase. Hand-wrapping risks landing on something the tool rewrites again next time. Accepting the tool's layout makes the files stable under repeated runs, and that is the whole point.

There are a few spots I want to eyeball rather than trust blindly. The unbraced `if` bodies that move to their own line stay single statements. That includes `GTEST_SKIP() << ...`, which is a macro, but it is used the same way as before, so control flow doesn't change. The `EXPECT_EQ(m.Runs(44), (std::vector<DataRun>{...}))` call keeps its extra parentheses around the braced list. Those are what stop the preprocessor from splitting the initializer's commas into macro arguments, so a rewrap must not drop them. The `ASSERT_EQ(GetAttributeRuns(...), kOk)` form breaks after the opening paren and puts `kOk` on its own line. That is only layout. In the `cases` table only the inter-column padding changes; the values and the order of the five entries (`512.boot`, `4kn.boot`, `64k.boot`, `128k.boot`, `4k.boot`) must come through unchanged. The same goes for the carver extension set, which is re-flowed into aligned columns with the same strings. Trailing comments, like the Cyrillic-name note in the exFAT test, need to stay attached to their statement.

The include reorder in the synthetic fixture file is the one change that is more than whitespace. It is only sorting within one block of project headers, so it shouldn't matter unless a header secretly depends on another being included first. If the build passes, that's settled. Beyond the files I'm touching, other test sources probably have the same drift, and they still need a look so the whole tree ends up clean at once.

For verification there is no new behaviour to test. The existing suite should build and pass with identical results: the corpus tests, the `MadeVolume` cases that skip without ntfs-3g tools, and the synthetic-volume tests. The real check is that running the formatter again over these files produces no further edits.